The test that checks a user's existing settings survive workspace setup stores a compiler path naming one specific vendor's product. The test should use a neutral placeholder path instead, so it asserts only that the stored value is kept, whatever the compiler is.

The test writes a personal Palette.dfm into the work area and sets SettingsStore::Kompiler to a path ending in "bascom". It saves the settings and runs benutzerbereichEinrichten. It then checks that the palette file is unchanged and that store.kompiler() still returns the same path. The path value is arbitrary; what matters is that a user-chosen value outlives the setup call. Naming a particular product there suggests the feature depends on that compiler, which it probably does not. It would also look stale if that name is being dropped elsewhere in the project.

So I replace the string with a generic "/opt/kompiler" in both the setValue call and the QCOMPARE. The two must stay identical, or the test fails for the wrong reason. The test still proves the same thing: the setting is not overwritten by defaults. I should also search the other tests and the defaults for leftover mentions of the old name, since they probably need the same treatment.